The exit-sweep tests for the shell carry their own copy of a window that logs its close and runs a hook from its close handler. They also reach into the forms layer, through the exit hand-off and the nag screen, and rely on shell-level test helpers kept in a namespace called `testing`, which is easy to confuse with GoogleTest's own. The shell tests should test only the shell's exit sweep. Helpers shared by several suites should live in one common test-support place, so every suite unloads windows and flushes deferred deletes the same way.

Right now this suite defines `LoggingWindow` itself. It is a `QWidget` with `WA_DeleteOnClose` that registers itself through `windows::RegisterLoaded`, appends its name to a shared `QStringList` in `closeEvent`, calls an optional `std::function` hook, and then accepts the close. Teardown and settling go through `testing::UnloadAllWindows` and `testing::ProcessDeferredDeletes` from the shell test-support header. Because that namespace is `fortunix::testing`, the fixture has to spell `::testing::Test` in full, and any unqualified `testing::` inside the namespace resolves to our helpers rather than GoogleTest's. That is a trap I'd rather remove than keep working around. The other suites (program life, nag screen) use the same two helpers, so they all need to switch together.

I plan to take the logging window from a shared loaded-windows test-support header and use it here through a using-declaration. The unload and deferred-delete helpers will come from that same header, under a namespace that cannot be mistaken for GoogleTest's. I'll keep the window's behaviour the same as the local version, because the sweep tests depend on its exact close-order logging and on its hook running inside the close handler. The only include this file still needs from production code is the window registry, since it checks `windows::Loaded()`.

Two tests do not belong here. `HandOffDuringTheSweepLoadsNoWindow` and `ClosesTheHiddenExitWindowWhoseHandlerCallsItAgain` drive `RunExitHandOff`, `HideExitWindow` and `windows::IsNagScreenLoaded`, which are all forms-layer concerns. Keeping them forces this shell suite to include `ExitHandOff.h`, `Windows.h` and `frmNagScreen2.h`. I'll drop them from this file. The behaviour they cover (no window loaded during the sweep, and the hidden exit window closed even though its handler calls exit again) still matters, so I need to check that a forms-side suite pins it down. If none does, those cases have to move there rather than just disappear.

What remains here should still cover two things. First, every loaded window closes in load order ("first", "second", "third"), the process terminates once with status 0, and after deferred deletes `windows::Loaded()` is empty. Second, a close handler that calls `ExitApplication` again does not restart the sweep: the log reads "main", "leaving", "last", and there is still a single 0 status. Both tests should pass unchanged against the shared window. That confirms the shared version matches the old local one.